Gopher URL parsing mishandles two inputs. A port number above 65535 is folded into a different port: ":65606" becomes 70 and ":108576" would reach 43040, so a link can land on a port it never named. An escaped NUL (%00) in the selector cuts the selector short, even though NUL is an ordinary byte that the URL form writes as %00. A port beyond what TCP can name should count as no port, which callers already refuse. A NUL should stay in the selector as written. Only CR and LF should end it.

In CBookmark::ParseURL the port after the colon comes from leadingDigits, which returns quint16(value). The current tests expect ":65606" to give 70, which is the low 16 bits, and a huge digit run to give 65535. The selector is unescaped, then truncated at the first CR, LF or NUL. The CR and LF cut is needed because a request is one line, and an escaped line end would hand the server further lines chosen by the link. NUL has no such role, and dropping the rest of the selector at it loses real bytes.

I will not change leadingDigits, since it is probably used by other callers whose needs still need a look. Instead I will add a small urlPort helper for ParseURL. It reads digits into a quint32 and returns 0 as soon as the value passes 65535. Checking after every digit means a long digit run cannot overflow the accumulator. Port 0 already means no port to callers, so I need no new signal for it. A port of 65535 must still pass, and a ":0" must give 0. For the selector, I drop the NUL test from the truncation loop and rewrite its comment so it says any other byte, NUL included, belongs to the selector.

The tests need updating to match. The %00 row should expect the selector "/a\0b\r\n". It has to be built with an explicit length of 6, or the literal would stop at the NUL. The %0A row stays. The 65606 row becomes 0. I will add ":108576" to show that a port never wraps to 16 bits. The huge port row now expects 0. I will also add rows for ":65535", which is kept, and ":0", which gives 0.